Placing a stone in the renju position, and running forbidden-move tests, costs more than it should. Each test, and each stone's collection of changed squares, clears and fills a bit set that covers every square on the board. A test only ever looks at a handful of squares. Re-checking the restricted colour's double-three, four-three and open-four squares also goes through the whole threat list and recomputes combos. I want these hot paths cheaper with identical results, including which moves come out forbidden.

Right now `VisitedSquares` is a bit array of `BOARD_CAPACITY / 64` words, zero-initialised on every forbidden-move test. `placeStone` builds a similar `SquareSet` for each stone to dedupe the squares it puts in `changedSquares`. Afterwards it walks the restricted colour's whole `ThreatList`, recomputing the raw combo from the slots to find squares with raw code 6, 7 or 8. A recursive test marks very few squares, so I will turn `VisitedSquares` into a short array with a count and a linear search. Construction then costs nothing, and the lookup is cheap because the list stays tiny. The array is sized `MAX_BOARD_SIDE * MAX_BOARD_SIDE`, so it cannot overflow. For `placeStone`, a linear list would be too slow because many squares change per stone. There I will use per-square generation stamps in the Position, re-zeroed when the counter wraps to 0 and when `clearBoard` runs.

To avoid rescanning the threat list, the record will keep `forbiddenTested`, the restricted colour's empty squares whose raw code needs a forbidden test. It is copied in `pushRecord`, and `testedCount` is added to the header block that is copied as a unit. `computeSquareCodes` will return the raw code so the caller can keep that list current, and `rawSquareCode` will compute the raw code while `needsForbiddenTest` holds the code 6–8 check. Because a deferred move leaves the record incomplete, `pushRecord` will assert that nothing is pushed on top of one. Tests should compare forbidden squares and SquareCodes after move and undo sequences against a fresh recomputation, including a stamp wrap-around.